The particle effects' life-trace test records the texture runs and quad counts each pass draws. It does not record where each draw starts in the uploaded buffer, or where an upload begins and ends. So it cannot show that a pass uploads its quads once and draws contiguous ranges of that upload in order. A separate hand-built batch test checks those things on made-up quads instead. I want the effects' own trace to pin down upload boundaries and draw offsets, so the hand-built test can go and the behaviour is checked against what the effects really produce.

Right now `EffectsLiveOutTheirLives` turns each recorded call into text. A `SetTexture` call becomes a space and the texture's name. A `Draw` call becomes "*" plus its count, `c.ints[1]`. Every other call, including `Bind` and `Unbind`, adds nothing. That means the trace cannot tell one upload holding three runs from three separate uploads. It also cannot tell whether a run draws the right slice of the buffer. Those points are covered only by `DrawsRunsOfATextureInOrderWithTheirAlpha`. That test feeds five made-up quads and checks several things: the order of Bind, the texture switches and the draws with their first index and count; the alpha rounding (0.5 becomes 128); that the zero-alpha quad is dropped; and that an empty flush makes no calls at all.

I'd rather have one source of truth. The effects' trace is already a golden record of every pass. If it also shows each draw as "@first*count" and marks `Bind` as " [" and the other calls as " ]", then the bracket shows the one upload. The offsets inside it show the runs are contiguous and in order. A pass that draws nothing shows no brackets, which covers the empty-flush case. I can then delete the synthetic test and the file's header comment that described it. I'll reword the trace comment to say each run is a range of one upload and that quads with no alpha are dropped.

There is one subtlety. Every call that is not `SetTexture`, `Draw` or `Bind` now prints " ]". That is fine only if `Unbind` is the only other call the renderer records during a pass. I need to check `RecordingRenderer` and `BufferRenderer` to confirm nothing else shows up, or the trace will hold stray brackets. Also, the exact alpha rounding is no longer pinned by a single value. The per-pass alpha sum in `s[5]` probably still catches a wrong rounding or clamping, but only if the effects really emit fractional and over-range alphas. I should look at that rather than assume it.

The expected trace text stored with this test has to be regenerated, since every Draw entry gains its offset and every pass gains brackets. When I review the new expectations, I'll check a few things. Each pass has exactly one pair of brackets, or none when nothing is drawn. The first draw in a pass starts at 0. Each later draw starts where the previous one ended. The texture names between them still appear in the effects' intended order.